The employee maintenance window and the new-employee window each build their bottom button row by hand. Each has its own copy of the same stretch, button-creation and no-autodefault code. Each also disables the Form W-4 button and sets the "not available yet" tooltip on its own. This duplication lets the two windows drift apart, for example in tooltip wording or in how Enter behaves. The wanted outcome: both windows build their button rows and show the unfinished W-4 button the same way, from one shared definition, with no visible change to users.

Today TFrmEmployee's constructor makes a QHBoxLayout, adds a stretch, and uses a local lambda that creates each QPushButton with an object name. The lambda turns autoDefault off, because Enter moves between fields, and adds the button to the row. The row is Calculate, Form W-4, Close and Help. The constructor then disables FBtnFormW4 and sets a tooltip from a file-local kFormW4Hint string. TFrmNewEmployee does the same thing with Ok, Cancel and Form W-4, and writes the hint inline as a literal. The text matches for now, but only by hand.

I will move the row building into a shared helper in shell/DialogButtons. It takes the outer layout, the parent and a list of name/caption pairs, and returns the buttons in order. Each form then assigns its members by index. That keeps the member pointers and object names as they are, which anything that finds buttons by objectName probably relies on. The helper needs a careful look to confirm it still adds the leading stretch, still sets autoDefault false, and still adds the row to the layout. The W-4 disabling goes into a static TEmployeeSections::DisableFormW4. Both employee windows already include that header, and it is the employee-specific spot, while the generic button helper should not know about W-4. kFormW4Hint then becomes unused and I drop it.

A test should open both windows and check a few things. The buttons with the expected object names should exist in order and have autoDefault off. BtnFormW4 should be disabled, with the tooltip "The Form W-4 window is not available yet". Pressing Enter in a field should still move focus and not trigger a button.